When settings choose thread count by timing, the branch inside SumWorkers::Sum holds a long inline run of decision-making, timing and block counting. It should be its own member of SumWorkers, so that Sum stays readable and the timed choice can be reasoned about alone.

In the choose_by_time branch, Sum takes a decision from thread_choice_.Next(), starts a steady_clock timer only when the decision is timed, and calls either TwoThreadSum or BlockSum (bumping sums_kept_on_one_thread_ in the second case). For timed decisions it then counts the blocks actually added, stopping at the block where an early stop fell, and passes that count to thread_choice_.Record. All of this is tangled into the Sum loop. I am moving it into a private member declared next to TwoThreadSum, taking the same arguments as TwoThreadSum, with the task passed in where `own` was used.

Behaviour must not change. That covers an interval of 0 being treated as 1, stop_block counting as added only when it is at or past `first`, and the counter being incremented only on the one-thread path. An early return when the decision is not timed keeps the shape flat. Existing tests of timed choice and early stop should pass unchanged. One worth having, if it is missing, pins the recorded block count when a stop lands before `first`.